The card-list report test never checks a turn that needs more than one card. Every turn in its data is a single TG_45, TD_45 or TG_1. So if the report listed only the first turn card, or put the B_C pen card between turn cards, the test would still pass. The drawn segment's long run of identical AV_1 cards also makes the expected text hard to read. I want the first drawn segment to turn through two cards and move a shorter distance. The expected text, card count, distance and rotation totals, and per-segment command lists should match that.

The test builds a LineList from `decomposed(...)` segments and checks three things: `report(lines, catalogue)` gives a header, a block per segment, and totals; `r.cardCount` matches; and `commandLists(lines)` gives a command string per segment. The first drawn segment turns left 45 with one TG_45 card. It then advances 35 as AV_20, AV_10 and five AV_1. No segment in the list has a turn built from several cards. So the rule that B_C comes once, after every turn card and before the move, is only tested with one turn card. The five repeated AV_1 lines add length and no coverage.

I will change that segment, not add a new one, so the fixture stays small and the comments on the other segments stay true. It becomes a left turn of 46 (raw and rounded), made of TG_45 then TG_1. The advance becomes 31, made of AV_20, AV_10 and one AV_1. Now the report must print both turn cards under "Tourner gauche 46, crayon levé:", in order, before B_C. The heading must show the rounded 46. `commandLists` must give "TG_45 TG_1 B_C AV_20 AV_10 AV_1". The segment is still the first drawn one, so B_C still shows up only here. The right turn after it still checks that no second B_C appears and that the value is printed as an absolute.

The totals must be worked out again by hand. Translation was 10 + 35 + 2 + 1 = 48 and becomes 10 + 31 + 2 + 1 = 44. Rotation was 45 + 45 + 1 = 91 and becomes 46 + 45 + 1 = 92. The card count includes the B_C and L_C pen cards. Counted per segment it goes from 1 + 9 + 3 + 0 + 3 = 16 to 1 + 6 + 3 + 0 + 3 = 13. Both the "commandes" line and `r.cardCount` must say 13.

The ignored segment should still give an empty `command_card_list`. `expectReportMatchesLists` should still agree with the text, which checks that the report and the per-segment lists stay in step for the multi-card turn. I expect no production code to change, because the report should already go through every card in a segment. If the new expectation fails, that points to a real bug in how turn cards are listed, and that bug should be fixed in the report code, not worked around in the test.